The About box class and its handlers still carry cryptic names like TProginfo, butOKClick and lbMailClick. Its buttons are also wired up through hand-written string bindings that can drift out of step with the layout. It should get a readable name, handlers named for what the user does, and wiring the compiler checks.

Right now TProginfo declares butOKClick, lbMailClick and lbWebClick. The layout from proginfoLayout names those handlers as strings, and the constructor repeats each string in a window_.bind call with a lambda. A typo on either side compiles but leaves a dead button. I'm renaming the class to AboutBox and the layout function to aboutBoxLayout. The handlers become dismiss, writeMail and openWebPage, named for the user's intent. The layout will point at the member functions through on<&AboutBox::...>, and the constructor will just call window_.bindHandlers(*this), so a wrong name stops the build. dismiss is a one-line close(), so it can live inline in the header. openLink and the mailto/project-page addresses stay as they are.

The other dialogs get the same treatment. FolderChooser, ProfileRenameDialog and OptionsDialog change, and the Windows struct moves to the new type names and new member names. Every caller of the old names, including the main window's code that opens the About box, probably still needs a look. A test should check that clicking OK, Mail and Web in the layout reaches dismiss, writeMail and openWebPage.